Two upgrade-screen display tests set up the same scene line for line. Each builds a character whose role may not use the weapon it carries, builds the upgrade screen and places slot w1 where the sample layout would put it. Each then starts a black frame with the same three display calls, and several other screen tests repeat that same frame start. When one copy changes and the others do not, the tests quietly drift apart. I want the shared scene and the black-frame start to be written once. Each test should keep only what it actually checks.

Today both DisplayTest cases in this file do the same setup inline. They make a FakeView and a ReplicaWorld and add a "trevok" role with limit 4. They make a Unit at 1,1 and give it a weapon through ReplicaWorld::Carry with roleLimit 4. Then they call UpgradeScreen::Build, const_cast the hot spot from UpgradeScreen::Slot(0, 0), assert it is not null, and set its rect to {170, 90, 290, 200}. After that the first test shows the screen and checks pixels once. The second installs hooks and loops over frame cases that open, close or show the screen. Both start frames with BeginScene, setting ClearColour to 0xFF000000 and Clear. The same three lines also appear in the Frame helpers of two other fixtures and in the sprite-batch tests.

For the scene, I'll write a small struct in this file, CannotUseSlot. It owns the view, the world, the unit pointer and the w1 pointer, and its constructor does the setup. Its members have to be declared in the right order: the view and world before anything that depends on them. They must also stay alive for the whole test, because the unit lives in the world and the screen presumably reads through the view. A struct declared as a local in the test body gives that lifetime. Returning a unit pointer from a helper function would not, because the world would die when the function returned.

One catch is that ASSERT_NE cannot go inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor only sets rect when w1 is non-null, and each test asserts slot.w1 is not null right after building the struct. The failure still stops the test before anything uses the slot. I keep the comment about the layout rect on the struct, since that is where the rect is now set.

For the frame start, the right home is the DisplayTest fixture. I'll add a static BeginBlackFrame there that returns false if BeginScene fails and otherwise sets the black clear colour, clears, and returns true. Returning bool rather than asserting inside lets callers write ASSERT_TRUE(BeginBlackFrame()). That keeps the failure on the calling line, which is what each caller has today. The two Frame helpers and the sprite-batch and depth tests switch to it too. In this file both the single-frame test and every loop iteration of the frame-pass test use it.

The second test's references become slot.unit for Open and Show. Hooks, command wheel handling and pixel expectations such as ScreenPixel(268, 92) and (200, 150) stay exactly as they are. The using-declaration for displaytest::DisplayTest moves above the struct so that the test comment sits right before the first test again.

No behaviour should change, so the existing expectations are the check. The marker pixel at 268,92 matches each case's expected colour, and the slot's interior at 200,150 stays black. If either test starts failing after the move, the struct's order of construction or the objects' lifetimes probably differ from the inline code, and that needs a look.